When the command-line tool saves a mail attachment, the file name comes from the mail in Shift_JIS and is written to disk as those raw bytes. On a system that names files in UTF-8 this produces garbled or unusable names. Saved attachments should get readable names in the platform's encoding.

Today ConsoleHost::SaveFileDialog passes the mail's name straight to SafeBaseName and uses the result as the file name. The name is still Shift_JIS, so the saved file keeps those bytes. The windowed host needs the same fix. There I plan to run the path through a shared PlatformFileName helper in names.h before the chooser opens, copying it back only when it fits in kPathSize. The console side should use that same helper rather than its own conversion.

The order matters. I first take SafeBaseName of the raw name, which probably splits where the Shift_JIS characters allow, so a trail byte that looks like a separator does not cut a character in half. I then convert that base name with PlatformFileName. Last, I take SafeBaseName again, because the converted text may hold characters that count as separators or are unwanted in a file name here. If the result is empty, the existing skip message still fires, and it still prints ToLocaleEncoding of the original path. Tests should cover a name with a double-byte character whose trail byte is a backslash, a name with directory parts, and a name that becomes empty after conversion.